The image analysis cannot be run without a whole plugin session. Its entries, the Hrip results, the image pointer and size, the settings snapshot and the DOS time are all loose fields of the session, and the analysis entry point takes the whole session. Any other caller, such as a test or another front-end, has to build a complete session just to scan bytes. I want the analysis results to form a unit of their own, held by the session and usable without it. Opening archives, listing, extraction and the existing test expectations must behave exactly as they do now.

Right now `Session` holds everything. Next to the mapped `source`, the host path, `lastWriteTime` and the progress callbacks, it also carries `settings`, the owned `entries` list, `isHripArchive`, `hripDamaged`, `hripReport`, `hripLength`, `dosTime`, `image` and `imageSize`. `Analyse(Session&)` says in its header that it reads image, imageSize, settings, archiveName, lastWriteTime and dosTime, and it fills the entries and Hrip fields. `ScanImage` and `ScanImageWithin` also take the session. So the scan layer depends on the plugin's session type even though most of the session means nothing to it.

One option is to leave the fields where they are and pass each one to `Analyse` as a parameter. That would be six or more arguments, and the outputs would still have to be written back into the session. Instead I am grouping the image, size, settings, DOS time, entries and Hrip fields into one struct in the scan layer and embedding it in `Session` as `analysis`. The archive path and `lastWriteTime` stay in the session, because the plugin owns them. They matter to the analysis only as the cache key, so `Analyse` takes them as explicit arguments. `ScanImage` needs only the analysis, and `ScanImageWithin` the analysis and a budget.

Every access through the session then goes through the embedded analysis. `LocateImage` sets the image and size there, including the step past a valid hobeta header. `OpenSource` writes the DOS time there. `OpenSession` takes the settings snapshot into it. `DestroySession` has to release the report and entries through it; I need to check that nothing else still frees those fields under their old names. The hand-built sessions in the read-header and extraction tests need the same renaming.

The tests in this file should keep checking the same facts through the new paths. An empty file opens with an image size of 0 and lists nothing. For a valid hobeta file, the image points past the skipped header bytes and the size matches. On Windows, names differing only in a trailing dot give one entry versus none. The listed DOS time matches each time case. While I am here, I am also putting the `file_time.h` include in alphabetical order.